When a script finishes, the only way to get its summary line (how many statements ran, out of how many, how long it took, how many failed) is to take it from the full per-statement log. Other places that want to report just the outcome, such as a status line, cannot get it on its own. The summary should be available by itself and read exactly the same as it does in the log.

Right now scriptLog builds the summary as a side effect of its main loop. While it formats each outcome it increments a local counter `run` whenever the result is Rows, Command or Failed. Skipped outcomes and anything else are not counted. At the end it fills texts.scriptSummary with that count, result.statementCount, result.elapsedMs and result.failures. Because the count lives inside the loop, no caller can ask for the summary without building the whole log. I'll move it into a separate function, scriptSummary, declared in the header next to scriptLog.

The count is now taken with std::count_if over result.outcomes, using the same three result kinds, so the number cannot drift from what the log used to print. scriptLog then appends scriptSummary's output in place of its own arithmetic, and the cancelled/stopped lines after it stay as they are. I'm not storing the count on ScriptResult, because recomputing it is cheap and keeps the result struct unchanged. A test should check that, for a mix of Rows, Command, Failed and Skipped outcomes, the standalone summary counts only the first three, and that it equals the summary line inside scriptLog. A cancelled run should still count its Failed outcomes.